Today a scheme file can describe only a single population per stage, and every QTL acts purely additively. Users want two things. The first is to split a stage into named lines: each line is mated and selected within itself, with its own numbers of animals, sires and dams. A line can also be a cross made from one line's sires and another line's dams, or a backcross. The second is to give QTL a degree of dominance drawn from a normal distribution, either for every trait or trait by trait. Both new settings must appear in the documented key table alongside the existing keys.

The key table in this file describes every scheme key by its table, name, kind, range, default and meaning, plus a setter into `run_parameters` or `stage_block` and a getter for writing it back. The known tables are genome, traits, qtl, chip and stage, and stage has its own subtables. There is no place for a repeated `[[line]]` table, no key that takes a list of names, and nothing under `[traits]` for dominance. The parameter structs are gaining `dominance_setting`, `line_setting`, `run_parameters::dominance` and `lines`, and `stage_block::line_names`. The keys that fill them belong here.

`[[line]]` is an array of tables, and `[traits] dominance` can be a single table or an array with one table per trait. So the setters need a current item to write into. I plan small helpers, `dominance_item` and `line_item`. They return the last element and append a default one if the vector is empty. The comment should say that the reader appends a fresh item before it reads the keys of each table. The getter side needs a const `line_item` that falls back to a static default when there are no lines. The dominance getters report the first setting, or 0 when there is none. I would rather not add a separate index parameter to every setter, because that would break the uniform setter signature the table already uses.

The line keys are these. `name` and `animals` are required within `[[line]]`, and animals runs from 2 up to `limits::max_animals`. `sires` and `dams` default to 0, because a cross line whose parents no other cross uses needs none. `mating` is a choice between within and cross. `sire_line` and `dam_line` are text, kept as written and resolved to indices later. They are gated by a `crossing` predicate with the message "it belongs to a line with mating = \"cross\"". `selection` is a choice limited to random, tbv and phenotype, and it defaults to the stage's criterion; the struct's default is `unknown`. Dominance has `mean`, which is unbounded, and `sd`, which has a lower bound of 0. Both are required inside `[traits] dominance`.

`stage.lines` needs a new `key_kind::names`. `key_type_text` and `key_range_text` need cases for it, returning "array of names" and "names of [[line]] tables"; otherwise the switch in `key_type_text` falls through and prints nothing. "line" goes into the `tables` list ahead of "stage". That way a `[[line]]` can be recognised as a top-level table, and lines exist before stages refer to them. The markdown generator should label "line" as `[[line]]` and "traits.dominance" as `[traits] dominance` rather than wrapping them in brackets. The reader side is changing as well, with `table_text`, parsing for the names kind, and dispatch of `read_dominance`. It also reports a problem when a stage with lines still sets sires, dams or animals. That matches the sums described for `stage_block`.

Some edge cases matter. A getter on a file with no lines must not index an empty vector, which is why the const helper uses a static default. `crossing` must work on a `run_parameters` with no lines and return false. Selection codes must map onto `selection_criterion` exactly, so random is 0, tbv 1 and phenotype 2, the same as the first three `selection_names`. Checks across lines still belong to the reader's `check_lines`. Those checks are an even number of animals, sires between 3 and animals / 2, and unknown line names.

Tests should pin down the following. A file with two `[[line]]` tables fills two `line_setting` entries in file order. A cross line keeps its sire and dam line names. A `sire_line` on a within line is rejected with the gating message. A `stage.lines` array of strings reaches `line_names`, while a non-string item is reported by its position. A dominance table given once, and one given per trait, both set the expected mean and SD, and a negative sd is rejected. The generated key table shows the new rows with the `[[line]]` and `[traits] dominance` labels.